Under the race checker, this small thread pool wrapper reports races that do not exist: work done in a task and then read after waitIdle(), or data captured when a task is started. Those false reports hide real ones. The pool should be checked cleanly, without dropping checking of the task work.

Today start() moves the task into a lambda that it hands to pool.start(). The lambda runs the task, then locks tasksLock, decrements tasks and wakes tasksEnded when the count reaches zero. waitIdle() holds the same mutex and waits on tasksEnded while tasks > 0. The ordering is real, because it goes through QMutex and QWaitCondition. The checker probably cannot see it, though. The wait takes the mutex back inside Qt, and the lambda crosses into a pool thread through QThreadPool's own queue. So the checker sees writes in the task and reads after waitIdle() as unordered, and it sees the captures as unordered too. I would rather use the project's handoff header than a suppression file or a move to std::mutex. Suppressions would also hide real races, and swapping the mutex touches far more than this file. The other files follow the same pattern.

I wrap the lambda given to pool.start() as handed over. Each task releases on &tasksEnded after task() returns and before it takes the lock. waitIdle() acquires on the same address once the loop exits. That also covers the case where tasks is already zero and there is no wait at all, so the acquire does no harm. Many tasks release on one address, and the single acquire has to see all of them. A test should run several tasks under the checker. Each task writes data that is read after waitIdle(), and the test expects no report. A data race outside the handoff should still be reported.